The tests describe tables read part by part as "windowed". That word clashes with the grid's own row window, so one term covers two different things. The suites should speak of reading in pages instead, to match the data source and the shared test runner.

In this export suite, the check asks whether `grid->dataSource()->isWindowed()` equals the suite's `windowed` flag. When the table is read whole, it also checks that the last "Opening p..." progress report reaches 45000 of 45000. `main` runs the suite through `RunWholeAndWindowed`. The shared `GridSuite` header is changing `windowed` to `paged` and `RunWholeAndWindowed` to `RunWholeAndPaged`. The data source query is probably becoming `isPaged()`. This file won't compile until it follows those names.

The rename here is mechanical. I compare `isPaged()` against `paged`, guard the whole-table progress check with `!paged`, and call `RunWholeAndPaged<ExportTest>`. I rename instead of keeping aliases so that nothing is left calling page reading a window. The behaviour stays the same. Every case still runs once whole and twice paged. In the paged runs the progress total isn't pinned, and the final "Exporting the table..." update must still report 45000 of 45000. The other suites that use the runner need the same change.